Parts of the source are laid out unevenly. Some lines run past the project's line width, and trailing comments on neighbouring members do not line up. The code should read consistently under the project's formatting rules so that later reformatting does not clutter real changes with layout noise.

In the scripted dialogs test helper, TScriptedDialogs keeps its recorded requests and answers as members: SaveRequests, SaveAnswers, WhileChoosingSaveFile and StatisticsShown. Each carries a trailing comment, but the comments start at four different columns. The run of members reads badly, and a formatter aligning trailing comments would flag it. I will align all four comments to one column, the one set by the longest declaration, WhileChoosingSaveFile. No declarations change, and WhileStatisticsShow and the overridden ErrorBox stay as they are.

This belongs with the same pass through other files. There, long calls, conditions and initialisers wrap to stay within the line limit, inline PrintTo bodies break across lines, and an overlong comment continues on the next line. Nothing here changes behaviour, so the existing tests should still pass unchanged. A check that the formatter reports no differences is probably the right guard against drift.